When a program has many assertions over the same schema, every translation rebuilds the column listing used in error messages for a wide predicate. This repeats the same string work once per statement. A predicate's column list should be written once and reused for the rest of the check.

Right now check_assertions computes the schema once, then calls translate_assertion for each entry. That goes through translate, and translate builds a fresh Emitter. Each Emitter works out a predicate's columns for a message on its own. A wide predicate that appears in many statements therefore has the same column text built again and again. translate_assertion can also call translate twice for one entry when the head name is taken. The cost grows with the number of statements times the width of the predicate, even though the schema never changes during the loop.

I'll keep a ColumnLists map, predicate name to listed columns, alongside `met` in check_assertions. I'll pass its address through translate_assertion and translate into the Emitter, defaulting to null so other callers keep working. Emitter::listed_columns should look in the map first and fill it on a miss. With a null pointer it should just build the string as before. A cache inside each Emitter would not help, because each Emitter dies after one statement. Tests should check that error messages are the same with and without the cache, including the retry with a free head.